At startup the last job is either opened or silently skipped. A damaged last-job file (empty, cut short, a folder, too large) looks the same as having no last job, and a failed save gives no reason. Damage should be told apart from absence and named, so the user learns why the last job did not open.

Today ReadLastJob returns false early when LastJobPath() is not a regular file. It then calls LoadJobFile and throws its error away, so "no last job" and "a broken last job" come out as the same false. KeepLastJob has the same gap: SaveJobFile reports only a bool, so the caller cannot say why a write failed.

I'll drop the isFile check and let LoadJobFile decide. It will gain an optional `missing` out-parameter and will reject folders, FIFOs, devices, oversized files and empty files with an error that names the path. ReadLastJob then takes an optional `damage` string. It sets it empty when the read succeeds or the file is missing, and to the error otherwise, so the caller shows a message only for real damage. KeepLastJob passes an optional `reason` through SaveJobFile to ReplaceFileContent, which probably needs the matching parameter; that still needs a look. Both new parameters default to nullptr in the header, so existing calls still build. Tests should pin down that a missing file gives empty damage, and that a blank, truncated, wrongly shaped or oversized file each gives its exact message.